When a TCP/IP game receives the opponent's textures, only enemy units get new textures today. Everything else in the battle keeps its old textures, and failures go unhandled. The whole battle's textures should be rebuilt with the enemy's units included, just as at the start of the battle. The graphics still pending should also be cleared.

Right now LoadNewTCPIPTextures loops over gBattle->mUnits and skips units of our own side (mSide). For each remaining unit it calls DeleteTextures and then MakeTextures(false). Nothing else in the battle gets rebuilt, and if a unit's textures fail to build, nothing catches it. So the battle can end up only half rebuilt. I would rather hand the job to the battle: call gBattle->DeleteTextures() and then MakeBattleTextures(true), the path used at the battle's start. That rebuilds every texture with the enemy's units in it. It probably also quits when textures cannot be made, as at start-up, but I need to confirm that in MakeBattleTextures. The guard is now just gBattle and gKernel, since the battle handles a missing unit list itself.

After mTCPIPPhase is set, I zero gBattle->mPendingGraphics[0] and [1], because a full rebuild leaves nothing pending. I should still check what else reads those slots. A test should confirm that our own units' textures are also valid after the exchange and that no pending graphics remain.